Game window tests count beeps through a fixture that swaps a Windows-style MessageBeep sink. Meanwhile, opening links and starting programs goes through separate shell calls. I want one replaceable desktop seam for beeps, opening targets and starting programs, so tests can observe all of them in one place and the real desktop stays the default.

Right now this shared test header pulls in fortune/message_beep.h only to define BeepCounter. BeepCounter installs a beep sink while it lives, checks that every beep type is 0, counts the beeps, and restores the previous sink when it is destroyed. GameWindow calls MessageBeep(0) directly, and it opens mail and home-page links through shellOpen, which the tests have to catch some other way, probably with the URL recorder. Since the game window will now route beep and open through DesktopSeam::current(), a sink just for beeps has no remaining callers. I prefer a single seam over adding more per-call sinks.

So I drop BeepCounter and the message_beep include from this header, and the game window tests switch to a recording desktop with a public beeps count. The Application constructor installs the real widget desktop. The tests still need to pin down the ordering rule, that the beep comes before the message box, plus the exact beep counts, such as one beep per key while an unmatched code stays.